Stretches that no covering record from other files places are sometimes shifted anyway, based only on records sent near the edge of another week. That guess moves stretches wrongly. It should be dropped so that those stretches stay where their own evidence puts them.

In placeStretches, a stretch first tries bestCovering. If that finds nothing, and the stretch is not a "piece" (a piece is a stretch with a predecessor in the same file that starts within kStretchGap of that predecessor's last epoch), the code falls back to decide(s.votes, VoteClass::OtherEdge). The comment's premise is that most records are sent in the week they name, so only records near a week's edge fit. That fallback then sets s.shift and marks byOtherFiles and byEvidence. It is a weak heuristic, and it shifts stretches on edge-only votes that really say little. I'll remove the whole fallback, including the piece check, which exists only to guard it.

After this, a stretch without a covering result keeps k empty, so byEvidence stays false and no shift is applied. Code further on that treats the leftover vote facts as set-aside still needs a look. So does whether VoteClass::OtherEdge has any users left. A test should pin down that a stretch with only edge votes, and no covering file, stays unshifted and is not marked byOtherFiles.